The comment above the NewStreamsThatSoundNothingCountNoLateEdges test blames a loaded server for a new stream's first silence arriving late. That misleads anyone reading the test. It should say the lateness comes from the new stream's unsettled clock and still explain why that silence must not count as a late edge.

The test records TypeParam::LateEdges() before a new stream plays nothing but silence. It pins down that silence written over silence moves no edge, so a stream's first silence must not raise the late-edge count and loosen the bounds the earlier tests check. The comment currently says a loaded server takes that first silence well after its frame. That puts the cause on server load. The lateness is probably from the fresh stream's clock not having settled, so the first requests come after the frame that clock gives. That happens at every opening, load or not.

Only the wording needs to change. The test body stays as it is, and it already checks the right thing: a silent new stream adds no late edges. I keep the PipeWire note but fold it into the sentence, saying the first silence came late there at every opening. That way the comment reads as one explanation instead of a claim plus an aside.